While a save is rendering in the background, the picture window's painting can stall. This happens because the save's filters take up threads the window also waits for. Painting should stay responsive for the whole length of a save. The header comment should also name the menu entry exactly as it appears, "Revert to Original".

The window's header comment says a save renders on a worker and only writes once the render is complete. It also says closing during a save asks first, and a destroyed window stops the render and waits. Nothing limits what the save's filters use while they run. They probably draw on the process's global QThreadPool, and the window's painting probably uses that same pool. So when a save's filters hold every pool thread, a repaint waits behind them. I have to confirm that both really share the global pool. I hold the global pool to one thread for as long as a save runs, then restore its previous size. I prefer this to giving the save a private pool, because the filters are plug-in code that I can't easily redirect.

There are edge cases. The size must be given back on every way a save ends, including completion, cancellation, stopping on close, and the window being destroyed mid-save. The original size must be recorded before it is lowered. The header comment needs a sentence on this, and the menu entry's name gets corrected. A test should check the pool's maxThreadCount during a save and after each kind of ending.